Exporting a damaged database to JSON currently writes out whatever can be read, and the file looks like a complete export. The export should refuse a damaged database instead. The error should say it is damaged, give the number of faults, and name the first few, so nobody trusts a partial export.

Today ExportDatabase takes a ReadAccess, throws a DatabaseError only when no view is loaded, and then hands the view straight to ExportJsonFile. Nothing checks the store first. Reads elsewhere now throw when a key or value runs past the end of the data file. Other faults can probably still yield a readable but incomplete store, and that exports silently as if it were whole. Rather than make the JSON writer detect damage on the fly, I run CheckStore on the same view before exporting. If the report is not ok, I throw a DatabaseError. The check already exists and gives a list of faults, and checking under the same read access means the exporter sees exactly what was checked.

The message gives the fault count, points to vntaccess check for the full list, and appends at most three faults, so a badly damaged store does not produce a huge error. A test should confirm that exporting a deliberately damaged store throws with the count and the first faults, that no JSON file is produced, and that a healthy store still exports.